Every place that raises a usage error in the command-line tools (option parsing, required options, positional arguments, integer checks) builds a QString message and then converts it with .toStdString() before throwing. The same conversion is repeated at every throw site across the tool code and in the HTTP client. This is noise that obscures the actual message and makes each throw harder to read and to format. I want these exceptions to be thrown directly from the QString message. The text the user sees must stay exactly the same.

Right now TOptionsOutil's constructor, ExigerPositionnels, Obligatoire and EntierOuErreur each build a French message with Texte(...).arg(...). Each one ends with .toStdString() and then goes into EErreurUsage. EErreurUsage only inherits std::runtime_error's constructors, so it accepts a std::string or a const char* and nothing else. That is why every call site has to do the conversion itself. Other parts of the tools have the same pattern: URL and option checks, command dispatch, EErreurBase in the demo and EErreurHttp in the HTTP client. The conversion is pure boilerplate, and it often pushes a throw onto three or four lines.

I'll give EErreurUsage an explicit constructor that takes a const QString& and forwards texte.toStdString() to runtime_error. EErreurHttp gets the same constructor. EErreurBase's callers in the demo will pass a QString too, so that class needs a look to make sure it can accept one. Keeping the using-declaration means existing std::string or literal callers still compile. I could add a helper function that converts and throws, but a constructor keeps "throw EErreurX(...)" reading naturally. It also stays as one conversion point, so what(), which callers presumably print, produces the same UTF‑8 bytes as before.

The constructor should be explicit, so a QString never turns into an exception by accident. Passing a string literal could now match both the inherited const char* constructor and the QString one. A literal is an exact match for const char*, so that should still resolve without ambiguity. I should still check it compiles wherever literals are thrown. Messages with « », accented letters or arguments containing non-ASCII text have to come through what() unchanged.

After this, every throw site in the tools, the HTTP client and the demo can drop its .toStdString(). A test should throw EErreurUsage from a QString containing accented letters and guillemets. It should check that what() equals the UTF‑8 encoding of that text. It should also run one parsing failure, such as a duplicate option, and compare the exact message.